Every CLI command is assembled by a factory function at runtime, so the command table can only be built by calling each one. Commands such as "panelCron create" should instead be constants fixed at compile time, with identical names, descriptions, flags and handlers.

Today panelCronCreateCommand() returns a Command aggregate built from a brace list: the name, the description, three String flags (name, schedule, command) with empty defaults, and the file-local run handler. It is rebuilt on every call, and the flag list probably lives in an owning container. I want a file-scope constexpr array of Flag and an extern constexpr Command that points at it. The command can then be constant-initialised, with no startup ordering to worry about. Being const at namespace scope, kFlags has internal linkage, so every command file can reuse that name. The extern gives kPanelCronCreate external linkage so a registry can reference it.

This only compiles if Command and Flag are literal types. Flags probably need to be a non-owning view, the strings need to be views or pointers, and run a plain function pointer. Those definitions, the header declarations, and every caller of the old factories still need a look. The other command files are being converted the same way. Tests should check that each command's name, description, flag names, types, defaults and help text are unchanged, and that the Command objects are constant-evaluable.